The ventilation calculation window stacks all six of its group boxes in a single column, which comes out much taller than a screen. Users can't see or reach every input and result at once. The groups should be arranged across several columns so the whole form fits on screen. The window's own gas option should keep its place at the top of the gas group, with the gas emission field below it.

Right now kGroups lists the six group titles with no placement. The window lays the groups out one after another, and one column of them is far taller than a screen. The other calculation windows are gaining placement data: a column or a tab page for groups, and a per-field place with row, column and label position. So here I give each GroupRow a column. 参数录入 and 供风量计算 go in column 0, 洞内主要燃机设备功率和计算 in column 1, and the gas, required-air and pressure groups in column 2. I'm balancing by expected height and not by strict order, which is why group 4 returns to column 0. Adding new group boxes or a scroll area would hide the problem rather than fix it.

The gas group needs one more thing. The window puts its own gas option widget in that group, and it should take row 0. Without an explicit place, kGasEmission would probably land on the same row as that option. I'll set its place to row 1, and I assume the following gas fields flow on after it, though the placement logic still needs a check. A test should open the window and check three things: the groups land in their assigned columns, the gas option sits above the emission field without overlapping it, and the window's height stays within a typical screen.